The application is going to ask the user for a password through its message-box layer, but the test double for that layer cannot show or answer a password prompt. Tests need to script the password the user types, including cancelling, and to check afterwards that the prompt was shown.

The fake message-box class in luneta::test records every box it shows in m_shown as a ShownBox tagged with a Box kind. It answers from queues: m_answers, m_choices for choice buttons, and m_fileNames for both file dialogs, where an empty name means cancel. The real interface is probably gaining a password(text) call, so the fake has to override it or it will not build. I am following the file-name pattern rather than putting the password into the generic answer queue. The answer is free text, not a button, and keeping it in its own m_passwords deque, filled by answerPassword, keeps scripted tests readable.

An empty string will stand for cancel, as it already does for file names. I also need a Password value in Box so the prompt shows up in take() with its text. What an unscripted prompt returns when the queue is empty still needs deciding, probably an empty string. Tests should check that answers come out in order, that an empty answer acts as cancel, and that the prompt text is recorded.